When the cursor is on a READ, WRITE or PRINT that names a statement label as its format (for example WRITE (6, 100) X), opening the statement gives nothing useful. The user wants it to open the FORMAT statement with that label in the same scoping unit, so the format's descriptors can be edited from the I/O statement.

Today the header only offers FormatMayStandAt. It reads through the program units to decide whether a FORMAT may stand at a line. Nothing resolves a label on an I/O statement to its FORMAT line. OpenStatement calls LocateStatement, and when that finds no list it falls through to its other cases. I'm declaring FindLabelledFormat beside FormatMayStandAt. It reuses the same unit tracking, with a serial per opened unit, so an internal procedure's labels stay its own and a same-numbered label in the host is not picked. It returns both the label and the FORMAT line, and labels compare numerically, so 0100 matches 100. Because a FORMAT can come before or after its user, I'll collect the labelled FORMATs that come before the line and stop at the first match after it.

nColumn picks the I/O statement when several share a line. A format given as a string, *, or a variable yields 0. The session calls this only after LOCATE_NO_LIST, locates at the FORMAT line, and skips asking the read-only question a second time. Tests should cover fixed and free form, FMT= in any order, PRINT and READ label forms, continuations, logical IF, leading zeros and blanks within fixed-form labels, and scoping across contained procedures.